The image loader takes an optional progress record, but nothing checks that each file format actually reports progress while it is read. A reader could quietly ignore the record, and a long load would then show no progress at all. I want a test proving that loading a GIF, PNG, Sun raster, ICO, TIFF or JPEG through the loader fills in both the total and the work done.

TDibIGformat::LeeImagen takes a file name and an optional pointer to a TMonitorProcesos. The existing loader test, ExtensionsChooseTheReader, only checks that the extension picks the right reader and that the failure messages are right. It never passes a progress record, so if one reader stopped forwarding the pointer, or never updated it, no test would catch it. I would rather pin this down per format than trust each reader. The fix is a new test in the same fixture. It loads one known-good sample per format from the built test data, which means the gif, png, ras, ico and tif directories. For JPEG it generates a small gradient file with prueba::Convert, probably because no JPEG sample is at hand. Each file is read with a fresh TMonitorProcesos.

The test asserts the load succeeds, reporting MensajeDe on failure so a broken sample is not mistaken for missing progress. It then checks that both total and hechas are greater than zero. I only ask for positive values, not equality or particular counts, because each reader may divide its work differently. The file needs the header for the monitor included. If any reader fails this, the reader itself needs a look and should be changed to pass the record on.